In the edit view's find dialog, the find field accepts any amount of text. The caller's buffers for the dialog's texts hold only 128 characters, so anything typed past that is silently dropped. The search then looks for less than the field shows. The replace field has the same problem. The fields should refuse text beyond what the buffers can carry, as the window system's own find dialog does. That way every search or replacement uses exactly what the user sees.

When CreateFindDialog builds the dialog's model today, it copies findWhat, replaceWith and the FR_ flags from the FINDREPLACE structure. It ignores wFindWhatLen and wReplaceWithLen. The wx peer then creates a plain wxFindReplaceDialog whose text controls have no length limit. When a button reports the texts back into the caller's buffers, whatever does not fit is cut without any sign. I want to keep the limit on the model: findLimit and replaceLimit default to a large value, and CreateFindDialog sets them to wFindWhatLen − 1 and, only for replace dialogs, wReplaceWithLen − 1. The minus one leaves room for the terminator. A small subclass of wxFindReplaceDialog can reach its protected m_textFind and m_textRepl and call SetMaxLength on them, clamping negative values to 0. Limiting the input at the source seems better than adding a warning when text is truncated at report time, because the field can then never disagree with the search.

The test opens the dialog with Ctrl+F, selects the offered word, types 150 'a's, and presses Return. It should check that the selection moves to offset 2 for the length of g_strEditLastFindText. It should also check that g_strEditLastFindText equals the model's findWhat. Finally, it should check that findWhat is exactly 127 'a's, so both the cap and the agreement between field and search are pinned down.